The test probe program for the desk cannot tell a test when each sound actually begins. A test that wants to compare the moment a sound starts against the log's %{time boot} timestamps has nothing to go on. The probe should be able to report each sound's start time on the same monotonic clock the log uses. This should be opt-in, and the probe's other behaviour should stay as it is.

Today the probe starts the application with the tray always on. It sounds the alarm on every tick when given "alarm", and it quits as a line on standard input says. The real ALSA player plays the sounds without the probe ever seeing them. To report start times, I wrap that player. I write a small SoundPlayer subclass that holds an AlsaSoundPlayer and passes play, stop and deviceLatencyMs through to it. Before calling play, it prints "sound MS". For MS I take QElapsedTimer's msecsSinceReference, because that is the monotonic clock %{time boot} should count in, and I flush stdout so a test reading the pipe sees each line at once. I install the wrapper through setSoundPlayer only when the HVI_PROBE_SOUND_TIMES environment variable is set. That way the existing tests, which read the probe's stdout, get no extra lines.

I considered printing from the tick handler. I rejected it because a tick is not a sound start, so I hook the player itself. Like the real player, the wrapper is never destroyed, since a sound that was given up on may still be playing at exit. I also update the file's header comment. A test should pin down that each "sound" timestamp falls close to, and in order with, the matching log entry's boot time.